At one-second intra frames the encoder produces keyframes so large that the sender's fragment pacing takes longer than a frame interval to send one. That delays every codec's video. Keyframes should fit inside a frame interval, and the quality tests should keep a floor that still catches a broken coder.

In ConfigureEncoder, the non-x264 path sets rc_max_rate to 1.5 times the bit rate so intra frames can exceed the target. It also sets rc_buffer_size to half the bit rate, which is half a second of buffer. That lets an intra frame grow large enough that spacing its fragments overruns the next frame's slot. I am cutting the buffer to a quarter second. By my estimate that holds a CIF intra frame near 6.5 kB, about 13 fragments. I am keeping the ceiling and the qmin/qmax range as they are, because the buffer is what bounds a single frame's size.

Smaller intra frames cost quality. The EveryCodeCarriesEveryTableSizeWithoutDelay test and the fragmentation/reassembly test both require worst PSNR above 23 dB, and that is now too tight. The worst frames sit at 25.1 to 26.1 dB for "MPG4", 23.4 to 24.5 for "M263", and 24.5 to 30.9 for "ORV2" at 256 kbit/s. A broken coder lands under 15 dB. So 22 dB keeps a margin for M263 and still cleanly rejects breakage. I am recording those ranges in the test comment so the floor can be justified later.